The recorded-report test gives legato note boundaries looser tolerances than detached ones. It allows 35 ms at a legato note's start instead of 25 ms, and the bowed end tolerance is 50 ms whether the note is legato or detached. Legato changes, above all octave leaps up, are found late because the old note's release still rings under the new one. Legato boundaries should be placed as closely as detached starts, within 25 ms at both start and end. The test should require that and explain the figures it relies on.

At present the test builds a flag from !p.legato and uses it to pick a start tolerance: 25 ms for a detached note, 35 ms for a legato one. Bowed ends are checked within 50 ms in every case. The comment explains the loose legato figures: a legato change shows only as the last note's fall under the new one, or where the pitch changes, and that shows 10 to 30 ms late. Those figures describe the detector's lateness. They are not a limit anyone wants.

The lateness has two causes. The report puts a legato boundary midway between the last point read as the old pitch and the first read as the new one. That last point describes a stretch of about 25 ms, and the new note has already begun inside it, so I set the change to no later than changeBeforeLastSeenS (5 ms) before that point. The pitch tracker also keeps the old period at an octave leap up, because periodBehind prefers the held period while the old note's release still repeats over the whole window. octaveStepUnderWay lets the recent part of the window show the step first. I am also lowering the mixture floor once the held note no longer peaks at all.

With those fixes in place, the test can drop the flag, check every start within 25 ms, and check legato bowed ends within 25 ms while detached ends stay at 50 ms. I am rewriting the comment so it states the real figures. The comment gives the detached scale's worst end as 31 ms late, and the cello's G2 as 46 ms late because its 5 ms levels ripple with its period. The comment says every legato boundary lands within 22 ms. A new tracker test pins down the octave check: a legato leap must read as a step, while a held note, or one whose fundamental fades, must not.